The GUI VPN client never reaches the service by default. Unless a caller installs a link builder, every control operation fails with 2 and the windows show state 7 (lost connection with the service). By default the GUI should talk to the running service on its control port, including a port moved for tests.

Today linkBuilder() returns a default-constructed ControlLinkBuilder, so the first vpnClientControl() ends up with a link that reaches nothing. The service side already resolves its control port with an environment override and a fallback to 43434, but that lookup is a private function in the service program, so the GUI cannot share it. I am moving that lookup into a shared vpncmgr::controlPort(), and the service and the GUI both call it. If the GUI hardcoded 43434 instead, a test that moves the service's port through the environment would leave the GUI pointing at the wrong port.

The default builder, rpcLink, fills rpc::RpcClientOptions with the given host and controlPort() and wraps them in RpcControlLink. setControlLinkBuilder still overrides the default, and a builder that returns null still gives the unreachable link. The header comment needs to say this. The existing test that expects the "lost service" behaviour now has to install a null builder explicitly. Otherwise it would try a real RPC connection.